SegmentWalk keeps a count of how many segments it has saved for the kept best copy. It is reset and incremented, but as far as I can tell nothing reads it. That is dead state which misleads readers. It should go, with behaviour left the same.

Today `kept_segments_` is zeroed in `start()` and in `take_best()`, and it is incremented in `keep_for_best()` when a segment is first saved in the current epoch. It duplicates what `kept_epoch_` already tracks per segment, and I find no read of it anywhere. The per-segment bookkeeping that matters is `kept_epoch_`, `kept_at_` and `kept_size_` together with `kept_` itself. All of that stays as it is, so dropping the counter cannot change which gates get copied or restored.

I am removing the member and its three writes rather than finding a use for it. Before deleting, I should grep the whole project, including tests and any debug or stats output, for other readers. In the header, the comments on the remaining members need re-aligning once the declaration is gone. No new test is needed. The existing walk tests should pass unchanged, and a clean build with no errors is the main check.